When a zoom box is dragged from right to left, EC_ChangeChartArea gets east before west. It treats that as an area across the 180 degree meridian and shows a strip wider than half the earth. The chart should show the same area no matter which way the box was dragged.

Today EC_ChangeChartArea rejects an area whose west equals east or whose north equals south. Otherwise it passes west, south, east and north straight to showArea. West greater than east always means "wraps across 180". North and south already work in either order. A leftward drag therefore turns a small box into nearly the whole earth the other way round. I want to tell the two cases apart by the width of the wrapped area, e + 360 − w. If that is over 180 degrees, the caller almost certainly swapped the sides, so I swap w and e before calling showArea. Genuine antimeridian boxes stay narrow and keep working. A wrapped width of exactly 180 degrees still counts as a wrap.

The header comment needs updating to say when the sides are taken as swapped. It should also mention that north and south may come in either order. The new test sets an area, then sets it again with west and east swapped and north and south swapped, and expects EC_GetChartArea to return the same four sides within a couple of units.